Scoring reports can today be saved only as Word documents. Users want the option to export each saved report as a PDF beside its .doc, and to get one PDF of every report in the run. The test double for the run window must be able to express the per-report PDF choice, so tests can drive it.

This file holds RecordingRunWindow, a test double that plays the part of RunProgress, ReportChoice and the run window. It records progress and the state of the cancel window, and it answers Output() and ReportFolder() from plain public fields. ReportChoice is gaining a virtual AlsoSavePdf() that returns false by default, so the double would compile without any change here. But it would always report false, and no test could make the run export a PDF beside each .doc.

I'll give it a public alsoSavePdf field, false by default, and override AlsoSavePdf() to return it. That matches how output and reportFolder are already set, so tests can switch PDF export on per case. Keeping false as the default leaves existing tests unaffected. Tests should check that with Save or Print & Save, savedFiles lists the .doc and then its .pdf under the same ID name. They should also check that an output which does not save ignores the flag.